When an existing presets file is opened under a file-size limit too small for the record its lock file keeps, the opening should fail cleanly and report it, whether the lock file is new or already present, while the host keeps running.

The existing tests cover creating a presets file beyond the file-size limit, which fails and leaves nothing behind. They do not cover reopening an existing file when the limit is too small for the lock file's record. That case has two forms. Either the lock file is gone and has to be written fresh, or it is still there and gets rewritten. In both, writing the record under a tight limit probably raises a signal or a short write. The opening code needs to treat that as a failure and report it, not crash the host or go on with a half-written lock. I should check how the open path handles a failed lock write and make both forms end the same way.

For the test, I first run the CreatesWithinSizeLimit child with a 64 MiB limit to make a real file, and expect "exit 0". For the lock-gone case I then remove the "-lock" file. Next I run the same child with limit "0" and expect "exit 1", which means it failed in an orderly way and did not die from a signal. I loop over both lock states and use SCOPED_TRACE so a failure names which case broke.